The conversation box on the transparent-transfer tab and the file-test log are plain text editors fed through a separate batching helper. The helper and its box are two objects that must stay in step, and the tests have to reach into text-document internals to check them. I want one self-contained conversation view that does the batching and the line and character caps itself. It must keep the same behaviour on long, fast streams, including a 4 GB file test.

Today `TransparentPage` holds a `QPlainTextEdit` in `m_conversationBox` and a separate `BatchedMemo` in `m_conversation`, and `conversation()` hands out the helper. Callers write through one object and read through the other. The tests inspect `document()->characterCount()`, `lastBlock().text()` and `findBlockByNumber()`, and they spy on `QTextDocument::contentsChange` to prove batching. The file-test window's `m_logBox` is checked the same way. I will fold the batching and capping into one widget that owns its lines. It needs to expose `appendLine`, `flush`, `pendingCount`, `blockCount`, `characterCount`, `line(i)`, `lastLine`, `toPlainText` and `isReadOnly`, plus a signal fired per appended batch, with the caps as static `kMaxBlocks` and `kMaxChars`. I could keep the helper and only change the field type, but that keeps two objects in sync. It also probably keeps the cost of a text document holding 100 000-character lines.

The edge cases stay as they are today. The newest lines are the ones kept. Once the cap is reached, the line count stays at `kMaxBlocks` while new lines arrive. Capping counts characters as well as lines, so the total stays within `kMaxChars` plus one line, and the newest line is always whole. In the 4 GB test the last log line must still be exactly 99999 characters, and the log and conversation totals must stay within their bounds. The include of the old helper has to go everywhere it appears. `conversation()` should return the view itself, and the test helpers `lines()` and `linesContaining()` must accept the new view type. Whether the main log `m_log` should move to the same widget still needs a look.